The benchmark that compares the command-line recorder with the engine prints pictures, durations, CPU time per minute, peak memory and frame rates. It says nothing about how busy the machine was while each figure was taken. The machine it runs on may be shared with other jobs, so a low frame rate or a high CPU figure can come from outside load rather than from the recorder itself. Each printed result should carry the system load it was measured under, so that a reader can tell a real regression from a noisy run without rerunning anything.

The benchmark's main function runs two scenarios. The first is paced at 25 fps for pacedSeconds at 1920x1080, recording once through runCommandLine and once through runEngine. The second is unpaced, with the grabber asked for 1000 fps over 10 seconds, and prints both frame rates and their ratio. Every line reports the figures without context. If the host is shared, the same code can give quite different numbers depending on what else is running, and nothing in the output shows that. Timeouts elsewhere in the test suite are being raised to 30000 ms around the same time, probably for the same underlying reason: slow or contended machines.

The simplest useful context is the system load average. I plan a small helper, loadAverage(), that reads /proc/loadavg with QFile and returns the first three space-separated fields joined back with spaces. Those are the 1-, 5- and 15-minute averages, so the trend is visible too. If the file cannot be opened, for example on a non-Linux system, it returns "?" so the printf still has a valid string and the benchmark does not fail. Sampling the load per figure beats printing it once at the start, because each measurement can run for many seconds and the load can change between them. I don't want the benchmark to decide anything from the load, such as skipping or retrying. Recording it is enough for a human to judge.

Timing matters for when the sample is taken. In the paced block each result is printed right after its run, so calling loadAverage() as a printf argument samples just after that run. The unpaced block prints both results on one line after both runs have finished. If I sampled only at print time, the command-line figure would carry the load measured after the engine run. So I capture cliLoad immediately after runCommandLine returns and before runEngine starts, and sample again for the engine at print time. Because the values come back as a QByteArray, I pass constData() to %s. The temporary lives until the end of the full expression, so the pointer stays valid through the printf call.

The new include for QFile is the only other change here. The printf formats get an extra "(load %s)" or "load %s" field. The long format strings are rewrapped, but the existing figures and their order stay as they are, apart from the inserted load fields.

There is little to test automatically, since this is a benchmark that produces output. I would check by hand that every figure line carries three load numbers, or "?" if /proc/loadavg is missing. I would also check that in the unpaced line the command-line load is the one read before the engine run started.